User rules that are merely sloppy, such as a trailing ".*" or a leading "[^.]*" run over a long Received: line, sometimes fail to match. The matcher aborts them as if they were runaway expressions, and the message is then judged wrongly. Genuinely catastrophic patterns, like nested quantifiers over a long line, must still be cut off quickly. This should hold whether matching runs compiled (JIT) or interpreted. Please retune the per-match resource bounds so that honest rules over realistic header lengths always finish, while pathological ones are still stopped within milliseconds.

Today the `Limits` struct builds one match context with three bounds. `kMatchLimit` is 1,000,000 steps, `kDepthLimit` is 10,000, and `kHeapLimitKiB` is 16 MiB. The comment claims ordinary rules need only a few hundred steps. That holds for short host names, but a ".*" over a long line leaves a backtracking point per character. The 10,000 depth limit is probably what an honest match over a very long line runs into under the interpreter, and 1,000,000 steps leaves little room either. The context also never gets a JIT stack. When a compiled expression runs under JIT, it has only PCRE2's small default stack, so a long match can fail for lack of stack rather than because it is runaway.

My plan is to raise the match limit to 10,000,000 steps, which still cuts catastrophic backtracking off at the millisecond scale. I will drop the depth limit and let the heap limit, raised to 20 MiB, bound the interpreter's frames instead. I prefer that over simply raising the depth limit, because depth and heap both measure frame growth and two overlapping caps are hard to reason about. Memory is what I actually want to cap. For JIT, I will create a stack that starts at 32 KiB and may grow to 1 MiB, and assign it to the match context.

On edge cases: `pcre2_jit_stack_create` returns null when the library lacks JIT. In that case I skip the assignment, and every match runs in the interpreter under the match and heap limits. The destructor frees the JIT stack before the match context. I still need to check that matching elsewhere uses this context and that expressions are actually JIT-compiled. Tests should pin three things. A ".*" rule over a line of several thousand characters must match. A nested quantifier over a long line must return a limit error promptly. Results must be the same with and without JIT.